The shared HTTP test helpers can only open a loopback connection from one default source address. Every test connection therefore looks like the same client, so a test cannot act as several distinct callers. That is needed now that the assist and ticket routes limit calls by client address. The peak-memory reading also lives inside one test file, though other tests want it. Both helpers should be shared.

Right now `connect_loopback(int port)` creates a socket and connects to 127.0.0.1 with no bind, so the kernel chooses the source address. To a server that keys on `remote_addr`, every connection is the same client. I'll add an optional `source` argument that defaults to nullptr, so existing callers keep compiling and behave as before. When a source is given, I'll parse it with `inet_pton` and `bind` the socket to it before connecting. Other 127.x addresses are probably reachable on Linux loopback. If the bind fails I close the fd and return -1, which matches the existing failure convention. A test could then check that one address being limited leaves another untouched.

The memory test has a local `peak_resident_mib` that reads VmHWM from /proc/<pid>/status, and I want to reuse it. I'll move it unchanged into this support file and declare it in the header, which needs <sys/types.h> for pid_t. That brings <fstream> in here, so the memory test can drop its own include and pull the function in with a using-declaration.